Stored colours (the ColourValue entries in ColourMap, keyed by IDLogickeAktivnosti) have no common conversion to and from Qt colours. Painting and the colour picker each need one, and doing the byte handling by hand in each place can swap red and blue. One consistent conversion is wanted.

Today the header defines ColourValue, the kColourAutomatic sentinel 0xFF000000 and the colour map, but nothing that turns a value into a QColor. The colour prompt in CPrompt hands back a QColor, so the reverse direction is needed too. The stored layout keeps red in the low byte, green in the next and blue in the third. That is the reverse of a hex-style name, so every hand-written conversion is a chance to get it wrong. I am putting two small inline functions next to the type alias, so the byte layout is described in one place, and the header pulls in QColor for them.

Edge cases. The conversion to QColor ignores the top byte, so passing kColourAutomatic gives black. Callers that mean "automatic" probably need to check the sentinel before converting; that still needs a look. The conversion back drops alpha and never sets the top byte, so a picked colour can never come out as automatic. A cancelled colour prompt returns an invalid QColor, and callers probably need to test isValid before converting it. Tests should check that 0x0000FF becomes pure red, that QColor(0,0,255) becomes 0xFF0000, that ordinary values round-trip, and that the sentinel gives black.